When a connection streams many search entries in a row, every read goes through a read-ahead buffer fixed at kReadAheadSize (8192 bytes). That means many small socket reads and many wakeups per batch. The engine needs a way to give such a connection a larger read-ahead buffer without losing bytes already buffered, and it should fail cleanly when memory runs short.

Right now sockbuf_read allocates its read-ahead buffer at the fixed kReadAheadSize. It uses that same constant both as the cutoff for reading straight into the caller's destination and as the amount to ask the socket for. There is nowhere to say that one connection deserves more. I'll add a read_ahead_capacity field to sockbuf, where 0 means the default, so existing zero-initialised sockbufs keep their behaviour. A small helper returns whichever is larger, the field or the constant, and sockbuf_read reads it once per call and uses it in place of the constant. I'm keeping the size per sockbuf and not raising the global constant, because only streaming connections gain from it and the engine's batching logic decides which ones those are.

set_read_ahead_capacity clamps anything below the default up to the default, and returns true right away if the size is unchanged. When a buffer already exists, it allocates the new one first, copies in the unread bytes from position to end, and only then releases the old buffer. On allocation failure nothing changes. If the buffer is not yet allocated, it just records the capacity. Tests should cover buffered bytes surviving a resize, the clamp, the unchanged-size shortcut, and a failed allocation leaving the state as it was.